The handoff that shares a job's parts with a server thread marks the server as "late" too easily. Whenever the handing thread waits longer than its own part took, and longer than about 50 microseconds, the server is treated as taken off its core. A server that simply ran a larger part then counts as late. Only a real long stall should count as late, so that the handoff does not wrongly give up on a server that is working.

Today cameLate has two paths. The first handles a server that took no part: it reports late when there was more than one part and the thread's own run exceeded kServerComesWithin, which is 50 microseconds. The second path handles a server that took parts: it reports late when the wait exceeded both own and kServerComesWithin. That second bound is wrong for its purpose. kServerComesWithin measures how quickly a running server picks up a job. It says nothing about how long the server's share may take. Parts are not equal in size, because the states of a layer gather in a few forms. So the server can easily run a part several times larger than the handing thread's and wait past 50 microseconds while it is fully on its core.

I plan to add a separate constant, kServerOffCore, set at 500 microseconds. The waited check in the second path will use it, while the taken == parts path keeps kServerComesWithin, since that path is about showing up, not about finishing. A thread that loses its core waits a scheduler slice, which is well above that bound, so a real stall still counts. I will also reword the comments: the one on kServerComesWithin, and the header comment on cameLate, which becomes "held this thread up for long, and longer than its own".

A test should check that a wait of a few hundred microseconds longer than own is not late, and that a wait above 500 microseconds that also exceeds own is late. It should also check that a wait beyond 500 microseconds but not beyond own is not late, and that the taken == parts path is unchanged.